Saving a document with more than two channels as MP3 does not work properly today: MP3 holds at most two channels, but the save hands over the audio as if it fit. Such documents should save to a stereo MP3 of the same length, with the extra channels folded into left and right, so surround or multitrack recordings can be exported.

Today FeedPayload reads the payload in chunks of 16-bit samples, widening 8-bit ones, and passes them to the encoder as they come. It never considers how many channels the encoder accepts. A six-channel file reaches the MP3 encoder as interleaved samples it cannot take as stereo, so the output comes out wrong or the save fails. I plan to give FeedPayload an output channel count. Chunks are then sized in output frames, and each input frame is read whole and mixed down. Even channels go to the left and odd ones to the right, which keeps a normal stereo pairing. Every caller has to pass its channel count, and the other encoders probably still need a look.

The test builds one second of six-channel 16-bit PCM at 44100 Hz, with even channels at 8000 and odd ones silent. It saves to MP3 and checks that the probe reports two channels. It also checks that the decoded length is about 44100 frames plus what is probably the encoder's usual lead-in, within two MP3 frames. If the mixdown dropped or doubled frames, that length check would catch it.